Two places turn a layout's font family name ("Courier", "Helvetica", …) into a Qt font, and each keeps its own copy of the fallback-hint rules. The two copies can drift apart, so the same family could render differently in window styling and in painted surfaces. Both should resolve a family the same way.

Right now PainterSurface::applyFont builds a QFont from fontName_ itself. It uses QApplication::font() when the name is "system" (matched case-insensitively through toLower). Otherwise it sets a TypeWriter style hint for names starting with "courier" and a SansSerif hint for names starting with "helv". fontNamed in the window style code repeats the same courier/helv logic, with a comment saying the hint lets fontconfig pick the nearest face when the machine lacks it. I want a single free function, fontForFamily, in the platform drawing-surface header next to newPicture, and both callers should use it. The header then needs to include QFont, and the window style file needs to include the platform header.

The "system" special case belongs only to applyFont, so it stays there as a case-insensitive compare and is not moved into the helper. fontNamed never had it, and adding it would change fontNamed's behaviour. Pixel size is still set by each caller: applyFont clamps non-positive sizes to 1, and fontNamed does not clamp. A test should check that "Courier New" and "helvetica" get the expected style hints, that another family keeps its default hint, and that "SYSTEM" in applyFont still gives the application font.